After switching themes, the buttons in a button group keep the old theme's class and their old widths. The group itself picks up the new theme, but the buttons on screen still draw the previous theme's artwork and keep sizes measured with the previous font. Also, selecting a tag that no entry has leaves the previous button highlighted and the old current tag in place, so the group shows a choice that no longer matches. After a theme switch, the buttons shown should take the new theme's class and be resized for its font. A tag with no matching entry should clear the highlight and still be recorded as the current tag.

Today setupDatas measures each title with measuringFont(themeClass_), builds a button at a running x offset with a width of the rounded advance plus kTitlePadding, hands it the group's theme class, and then centres the row. themeUpdate only swaps themeClass_ for the class of the same name and calls update. The buttons keep the stale class pointer and their old widths. There is also a risk in that swap: if the new theme has no class with that name, themeClassWithName probably returns null and the group loses its class for good.

I plan to move the sizing into a private layoutButtons. It gives every button the group's class, measures its title() with the class's measuring font, resizes it, and calls centreRow. setupDatas then only creates the buttons, at zero width and at kButtonHeight, sets their titles and calls layoutButtons. themeUpdate calls it too after looking up the new class. I drop the running x, because centreRow already places the row. In both places the lookup only replaces themeClass_ when it returns non-null. The button class is gaining its own theme-object registration and refits itself when auto-resizing. The group's explicit layout still matters, though: it uses the group's class and padding, and it re-centres the row after the widths change.

For selectByTag I look up the first matching button, stopping once one is found. I then always set currentTag_, call highlightOnly with the match (possibly null, which I expect clears every highlight) and reset lastClickObj_. This matches the updated header comment: an unknown tag selects nothing. highlightOnly needs a look to confirm it accepts a null pointer as "none".

Tests should pin these things. selectByTag(77) sets currentTag to 77 and leaves both highlights false. Selecting 1 afterwards still works, and clicks are reported once. After a dark-to-light switch, the group's class is the light ButtonGroupsItem and the buttons already shown carry that light class rather than dark. A standalone auto-resizing button should keep its class and be sized to widthForTitle after the switch.